The clipboard copy code keeps its own private routine for counting UTF-8 code points, which pads list columns when rows are copied as text. That counting should live in the shared platform UTF-8 helpers, so there is a single definition and the layout code and its tests rely on it.

Today CharacterCount is declared in the clipboard header and defined in its source. It counts every byte whose top two bits are not 10, so a stray byte counts as one. ListRowsAsText calls it twice, once to find the widest cell of each column but the last and once to work out how many spaces pad a cell before the tab. A helper this general does not belong in the clipboard module. I intend to drop CharacterCount and use Utf8Length from platform/utf8.h instead of keeping a wrapper that forwards to it. I still need to confirm that Utf8Length counts a stray or continuation byte the same way, or the padding will change for malformed cells.

Besides removing the declaration and definition, the clipboard source needs the new include and both call sites switched. Any other callers of CharacterCount probably need a look. The existing test should call Utf8Length and keep its cases: empty text, ASCII, the Greek word giving five, and an emoji followed by a letter giving two, which checks that a four-byte sequence counts as one.